The record class publicly exposes the list of earlier zone ids that enters carried, yet it is internal bookkeeping for sending extra leaves. Stop exposing it to outside code so callers cannot come to depend on it, while keeping its explanation with the data.

Right now the class has a public accessor, get_earlier_zone_ids, that returns a const reference to m_earlier_zone_ids. Its comment explains that these are the other ids enters carried since the device was last known to hold none of them, and that each one gets a leave after the id returned by get_zone_id. That list is how the record itself decides which leaves to send, so handing a reference to outside code leaks internal state for no clear purpose. I probably only need the member inside the class, but I still have to search the project for callers of get_earlier_zone_ids and move any logic that depends on it into the class before I drop the accessor.

I'll remove the accessor rather than leave it unused, and move its comment onto the private member so the meaning isn't lost. I'll also make the wording plural, "its enters went out", since several enters can go out while a zone is renumbered. Behaviour stays the same, so existing tests that check one leave goes out per earlier id should keep passing. Any test that read the list through the accessor will need to check the leaves that get sent instead.